When a waiting thread reads a call's answer directly into its own memory, the answer can now be finished on that thread even if the call's completion was never told such a result might arrive. Completions that only understand ordinary result bytes could receive an in-space result they cannot handle. Only calls that accept in-space results should be finished there.

Today PendingCalls::add records only whether a call's completion may run on any thread. answer_anywhere checks just that `anywhere` bit before taking the completion. It never looks at whether the result is one read into a waiting thread's memory (CallResult::result_in_space). An anywhere completion that expects plain result bytes could therefore be handed such a result. The fix is a second per-call flag, `takes_space`, stored in PendingCall next to `anywhere`. answer_anywhere will return false, without moving `result`, when the result is in space and the call does not take it. The false return follows the existing path, so the io thread presumably finishes the call as usual. I keep the flag separate from `anywhere` because the two are different promises: where the completion may run, and what it may be given.

Both defaults are false, so existing callers keep their behaviour. Tarnvel::Impl::call passes the flag through to add. The AnyThread public overload sets both flags. A test should show that an in-space result for an anywhere-only call is refused and left untouched, and that the same result for a call with both flags completes on the reading thread.